On PostgreSQL, Connection::executeBatch costs one network round trip per row, so loading many rows over a slow link is far slower than it needs to be. The rows of a batch should be sent together and answered together. The outcome must stay exactly what running the texts one execute at a time gives: the same error, the same @@ROWCOUNT afterwards, the same rows left in the table, and the same transaction state. That must hold inside the host's transaction and outside one, and also when the failing row comes after many good ones.

Today the libpq session can run one statement and wait for its answer, or run a prepared statement with values bound, and that is all. So a batch can only go out one text at a time, with a full round trip for each. The Wire interface is gaining a pipelines() capability and a runPipeline entry that takes PipelinedStatement items and returns a PipelineOutcome. The libpq session has to supply the real pipelined implementation. Links without pipeline support keep the per-text path.

I want libpq's pipeline mode. I enter it, queue every statement, and send a single PQpipelineSync. Then I read the answers in order. Each statement's answer ends with a null result, so after the main result I drain until that null. When a statement fails, the server answers the ones after it with PGRES_PIPELINE_ABORTED until the Sync. I clear those answers. I also clear any non-aborted answer that arrives once a failure is recorded. For each statement that succeeds I record PQcmdTuples as a row count, because the caller needs it to set @@ROWCOUNT. The first error goes back through checked() and is captured as an exception_ptr in the outcome, not thrown. That lets the caller unwind its savepoint or transaction the same way it would for a single execute. The exception is a lost connection. If the connection is not open after an error, that error is thrown at once. If the result stream ends early or the Sync result is missing or wrong, I throw a connection-aware error that maps CONNECTION_BAD to lostConnection and anything else to an engine error. A failure to enter or exit pipeline mode gets the same treatment.

There are a few edge cases. An unprepared statement goes through PQsendQueryParams with zero parameters rather than PQsendQuery. Values that are nullopt become null pointers, so they bind as SQL NULL. After every statement I check that the connection is still open, so a drop in the middle does not hang on PQgetResult.

Other parts have to move too. The script runner needs to build prepared rows from shapes, so ShapeTemplate moves out of the anonymous namespace, and undo and shapeable are factored out for it. The tests should compare batch against one-at-a-time execution for error number, description and source, @@ROWCOUNT, transaction state, and the rows left behind. That comparison should run with and without a host transaction, including a failing row placed after a pipeline's worth of good rows and a duplicate key.